The search windows (patient history, patient search, recall by month) each build the same bottom button row by hand: their own buttons on the left, then Refresh, a stretch, and Help and Close on the right. The Refresh tooltip text, the order and the Help/Close wiring are copied into every window. They can drift apart, and each new search window has to copy them again. I want the shared row defined once, so that every search window keeps the same buttons, layout and behaviour.

Right now PatientHistoryWindow::load creates cmdRefresh, cmdHelp and cmdClose with namedButton and puts them in a QHBoxLayout after cmdEdit, with a stretch before Help and Close. It connects Help to m_form.cmdHelp_Click and Close to QWidget::close. PatientSearchWindow::addButtonRow and the RecallByMonthWindow constructor repeat the same steps. Only two things change from window to window: which buttons come first, and what Refresh does afterwards. Here that means rowsChanged and resetting the caption; PatientSearchWindow calls afterReload, and RecallByMonthWindow calls listChanged. So I'm adding a helper next to namedButton, searchButtonRow(window, form, first, refresh). It takes the leading buttons and a refresh callback, builds the rest of the row, wires it and returns the layout for the caller to add.

I'm keeping each window's own buttons (like cmdEdit) created and connected by the caller. Their handlers differ, and the history window still needs the `open` pointer. The Help lambda captures the form by reference. That should be fine because each window owns its form, but I should check that the form outlives the window's buttons. Object names cmdRefresh, cmdHelp and cmdClose stay the same, and so do the tooltip and the order, so anything that finds buttons by name should still work. The QHBoxLayout include is no longer needed here. A test should check that the order is open, refresh, stretch, help, close, that Refresh runs the window's callback and updates the title, and that Help and Close still act.